Pasting into a document from the editor's context menu pastes whatever rich content sits on the clipboard. The paste should bring in the clipboard's text as plain text only, and afterwards the clipboard should hold exactly that plain text. This keeps documents free of stray formatting.

Today the Paste2 action in TMDIsub::buildPopupMenu calls m_control->paste() directly. The editor therefore takes the clipboard as it stands, formatting included. The host already owns a scratch TextControl. I can route the text through it: put clipboard.text() into the scratch, select everything, write its selectedText() back to the clipboard, clear the scratch, and only then call editor.paste(). That normalises the clipboard to plain text before the real paste runs. I could instead insert clipboard.text() directly with replaceSelection, but that would bypass the editor's own paste path and leave the clipboard unchanged.

I'll put this in docops next to GotoLine as pasteThroughScratch, declared in the header with the clipboard include it needs. It also takes an optional prepare callback that runs on the scratch text before it goes back to the clipboard, so later commands can reshape the text on the way. An empty std::function must simply be skipped. Clearing the scratch afterwards keeps leftovers out of other commands.

A test should pin down three things. The document receives plain text. The clipboard ends up holding that same text. The scratch is left empty. It should also check that prepare's edits are what gets pasted.